When a drop-down list is open on a form, pressing Esc should close only the list and leave the form open, with the focus back on its combo box. A second Esc should then close the form. This is how the user expects it to work. At present, an Esc meant for an open list can reach the form's own key handling, so it closes the whole form instead. Users lose their form, and in the folder chooser their choice, to a key that should only have folded a list. This should hold on every form.

The form-wide key test already opens every registered form. For each one it checks three things: that one control has the focus, that locked boxes ignore a right click and a double click, and that Esc closes the form. It never opens a drop-down list first, so nothing exercises Esc while a list is dropped. The cause of the bug is in the form's key filter, which passes keys on to the form's handler. When a list is open, the Esc meant for the list can be taken as the form's Esc. By the time that event arrives, the list may already be closed, so asking whether a popup is active is not enough on its own. The filter also has to check whether the key was sent to a popup window. With that check, the filter gives Esc back to Qt whenever a popup is involved.

For the form walk, I am adding a step before the existing Esc check. It goes through each visible, enabled QComboBox, calls showPopup, and takes QApplication::activePopupWidget. It then clicks Escape into that popup's window handle, since that is where a real keystroke would land. After that it expects two things: no popup remains, and the form is still shown. An empty list does not drop, so I skip those combos rather than fail them. If a popup somehow stays open, I close it so the remaining checks still run. If the form has vanished, I stop walking it, because every later check would only fail again for the same reason. The lambda passed to driver.when now needs `this` captured to reach the new member. Its comment should now describe both Esc steps.

A walk that skips silently could pass even if it never dropped a single list. So I count the lists that actually dropped in a member, droppedLists. At the end of the test I require that count to be greater than 10, so a future change that stops lists from dropping gets noticed. I chose to count real drops rather than list the expected combos by name, so the test does not have to track each form's layout.

The folder chooser deserves its own test, driven only from the keyboard. It drops the drive list with F4 and again with Alt+Down, sending the keys to the form window the way a user would. It then checks five things: the list dropped, the first Esc closed only the list, the form stayed open, the focus went back to the drive combo, and a second Esc closed the chooser and returned nothing.